The settings dialog reaches straight into the ticker's internals. It holds a reference to the bar's reload timer, paints the loaded bar's top line itself, and loads and fills the popup window directly. Any change to how the bar or popup is built means editing the dialog too. The dialog should only ask the ticker for what it needs, and restarting, previewing and popup pictures should behave as they do today.

Today frmconfig::restartBar sets state().TickerAlpha from settings().Dtra and enables Timer4, which is a reference to the ticker's ReloadFade timer. If a bar is loaded, it also sets Picture1's back colour to Color1 and updates it. giveSummaryItsPicture loads the popup and calls LoadBackground, either with a random numbered back picture or with mfBackpic, then shows Image1. chooseScheme enables Timer4 for the preview, and loadSamples reads the popup label's font and colour. All of this makes the dialog include frmmain, TickTimer and frmDescrip and know their widgets. I want each of these actions to become a request to Ticker. Those requests are previewSettings, restartWithSettings, changePopupPicture, summaryFont and summaryColor. Then the Timer4 member and its constructor initialiser can go away.

The timer still has to outlive the dialog, because a restart started by Save keeps running after the dialog closes. Ticker owns m_reloadTimer, so that stays true. Painting the top line moves into frmmain as paintTopLine, so the ticker no longer touches Picture1 directly. The choice between a random picture and mfBackpic stays in the dialog, since it is a settings decision. The ticker only gets a path. When nothing is loaded, summaryFont and summaryColor need fallbacks: descriptionFont and DesForeColor. A test should pin that restartWithSettings sets TickerAlpha to Dtra and enables the reload timer even with no bar loaded. It should also check that changePopupPicture loads the popup when it is absent and leaves Image1 visible.